When a recording opens, the viewer only knows about damage that the segment summaries reveal, such as blocks lost when a segment was cut short. A record whose contents are corrupted inside the file goes unreported until it happens to be read. Once every record has been checked, each damaged block it finds should be counted, listed under its segment and marked on the plot, the same as damage known at open.

RecordingView can already mark a block damaged by its row in blocks_. That overload decrements blocksRecorded, and it is probably also what keeps unreadable_ and the damaged spans up to date. The record check, however, reports a place as a segment index plus a row within that segment, not as a position in blocks_. I need a way to turn that place into a block row. blocks_ is ordered by segment and then by row, so a lower_bound that compares the (segment, row) pair finds it in logarithmic time, and a linear scan is not needed. A place that matches no block is ignored. If the block is already in unreadable_, I skip it. That keeps the counts correct when the check repeats damage already known at open, and when the same place is marked twice.

The header needs the new declaration. The viewer probably runs the check on another thread and then calls this overload from the window's thread. That part still needs a look. The tests should check two things: marking every place the check finds leaves blocksDamaged equal to the true total, and marking a place again does not change the count.